Saving a talk or copying a file goes wrong in several ways. A save by root hands the file to root. A file that is writable inside a folder that takes no new files cannot be saved at all. A path naming a pipe or device can hang the program. Copies go through memory without keeping sparse regions. Temporaries from a crash are never cleaned up. Two saves into the same folder can interfere. Every save and copy should keep the file's owner and mode, refuse non-files with a clear message, handle large or sparse files, and report failures as readable text.

Today `create` takes an optional mode from the caller and makes a hidden temporary named `.mumblo-` plus 16 hex digits, opened write-only with `O_EXCL`. It applies that mode with `fchmod` and returns an errno. Callers then feed bytes in order through `write`, and `commit` does fsync, close and rename, then fsyncs the folder. The callers do most of the work. The talk writer reads the old file's tail past the format's end into memory, and the copier loops `read`/`write` through a 1 MiB buffer. Neither keeps the owner. Neither notices that the path names a FIFO or device until it opens it. A folder that refuses new files ends the save, even when the file itself is writable.

I am moving that knowledge into the replacement class. `create` stats the path first. Anything that is not a regular file is refused with the shared `kNotRegularReason`. The real opens of the source are left to `RegularFile`, which checks again through the descriptor without blocking. I try an anonymous `O_TMPFILE` first, so a crash leaves no name behind. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a named temporary with a new `.mumblo-save-` prefix, which lets me tell my own leftovers from the older form. If the folder answers `EACCES` or `EPERM` and the file already exists, I open the existing file for writing and work in place. That is the only way such a save can succeed. For an existing file I try `fchown` to the old owner and group, and if that fails I try the group alone. The mode is set after the owner because a change of owner can clear setuid/setgid bits.

Writing becomes offset-based with `pwrite`, so the talk header and the old tail can go to their own positions. `copyFrom` walks the source with `SEEK_DATA`/`SEEK_HOLE` and uses `copy_file_range`. It falls back to a buffer on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and stops cleanly if the source shrinks. A trailing hole still has to count, so I extend the file to the source's size at the end. In place I skip hole detection and copy zeros over the old contents. Otherwise stale bytes would show through where the source has holes. `reserve` calls `posix_fallocate` only in place. A full disk should fail before I overwrite anything, and file systems that cannot reserve are let through.

`place` syncs first. In place it only closes. For the anonymous file it has to get a name through `linkat` on `/proc/self/fd`, falling back to `AT_EMPTY_PATH` on `ENOENT`. It links under a fresh hidden name and then renames, because `linkat` cannot replace an existing name. Errors become `Result` text through `ReasonOf`, so callers no longer see errno.

For leftovers I add a sweep that only touches regular files owned by the effective user. It removes `.mumblo-save-` names at any age, and old-style names only when they are more than an hour old, since another writer may still own them. Removing my own names regardless of age is only sound while no other save of mine is running in that folder. So the sweep should probably run while holding the folder lock. That lock uses `flock` on the folder, polling every 20 ms for up to 5 s before reporting that another save is under way. If the file system gives an error other than `EWOULDBLOCK`, the save goes ahead unguarded. The talk writer and `FileCopy` have to switch to this API, and their callers need a look to take and use the lock.

Tests should pin down several things:
- Saving over an existing file keeps its mode.
- A FIFO path fails at once with the not-regular reason.
- A read-only folder holding a writable file still gets saved, in place.
- A sparse source with a trailing hole copies to the same size, and copying in place over old data leaves zeros in the holes.
- The sweep removes new-style temporaries but keeps fresh old-style ones.
- A second lock on the same folder times out with the stated message.